The title screen, the three menu backdrops, the roster screen and the article-viewer header are each read through their own separate symbol. I want every full-screen image an issue carries to come from one indexed place. That way the set of screens can be treated as part of an issue's contents and not scattered across many names.

Right now quorv_main copies title_screen into text_buffer, then fades and waits for a key. After that it fades out and copies menu_background_0 while the palette is black, which is why it skips the retrace wait there. Elsewhere, current_background picks between menu_background_0, 1 and 2 by background_index. The roster and viewer code use roster_screen and viewer_header. Each image is its own symbol, so any code that wants "screen N of this issue" has to know every name. I'm routing all of them through a single lookup keyed by an issue identifier: title, three backdrops, roster, header. The header keeps its shorter kViewerHeaderBytes length.

The mapping is off by one in naming. menu_background_0 becomes the first backdrop, and 1 and 2 become the second and third. That numbering has to stay consistent between the startup copy here and current_background, or the menu will start on the wrong image. The fade and retrace sequence stays exactly as it is. A test should check that each identifier returns the same bytes the old symbol did, with special attention to backdrop 1 against background_index 0.